Today a picture can only be measured with a scale drawn as a line, given by hand, or read from the file's resolution. Users who photograph leaves next to a card or square of known size want the measurement to take its scale from that object. It should also correct for perspective when a square of known side is used. The object must not be counted or reported as a leaf. When no usable reference is found, the user should get a clear reason instead of a wrong area.

At present a MeasurementRequest carries a `scale`, a `rule`, the optional colour copy and leaf-split settings. measurePicture turns the counted pixels into an area using that scale. MeasurementResult holds only count, steps, leaves and provenance. Nothing lets the caller say "the scale is in the picture". So a batch worker measuring file after file has no way to use a reference object, and no way to report that one was missing.

I'm adding a ReferenceSpec to the request. When it is set, the scale comes from the object, and the unit of `scale` is kept. The result gains an error string and an optional ReferenceObject, so a failed search becomes a reported reason rather than an area. I'm exposing scaleOfReference, planeOfReference and addReferenceProvenance in this header, not keeping them private to the implementation. The interactive session needs the same computations when the user clicks a reference, and one definition keeps the two paths consistent.

For a square of known side, the pixel area comes from the area its corners enclose, and a plane is built through them. For any other kind, the covered pixels are used and no plane results. The split has to happen before the scale is known. So tiny sets are dropped at a fixed pixel floor, and the leaf-size cut is applied only afterwards. The reference's pixels must leave both the total count and the leaf list.

Tests should pin down these cases:
- a known-area object giving the expected area per pixel;
- a tilted square yielding a plane;
- the reference absent from the leaves and the count;
- the error set when nothing matches;
- the reference recorded in the provenance.